The session-layer refactor gives each live session ownership of its own state. A device session no longer carries a copied status or decoder pieces; it holds a handle to the device connection. The session view's status-card and toolbar tests still build their fixtures the old way, so they no longer compile. They need to build sessions in the new shape. What they expect on screen must stay exactly the same: the same card titles and text, the same back/end button, and the same toolbar and fullscreen behaviour. That is what shows the refactor changed nothing the user sees.

These view tests bring in the old status struct through a using-declaration and call its factories (connecting, connected, closed) to wrap a PreviewSession. For the device case they build a DeviceSession from a session id and a connecting status. That worked while DeviceSession had a status field it updated itself. In the reshaped header, DeviceSession keeps its session_id and a device handle, and the status struct lives in its own header under a shorter name. So both the using-declaration and the device fixture are out of date.

The rename is the easy part. The tests only need the type's factories, so I change the using-declaration to the new name and leave every PreviewSession fixture in StatusCards, ButtonRowPlacement, MissingProfileDrawsOnlyTheNotice, ConnectedToolbarByKind and FullscreenHasNoToolbarAndAHint as it was, just spelled the new way. I could keep an alias under the old name in the session header to shrink the edit. I'd rather not: a leftover alias keeps two names alive, and the supervisor tests are moving to the new name anyway.

The device fixture needs real thought. The "device waits" card has to keep showing "Waiting for consent…" and the long text about opening an authenticated route. Before, that came from a connecting status; now the view presumably gets it from the handle's phase. I build the handle from a default DevicePhase. I still need to check that a default phase really means "waiting for the target" and maps to Connecting. I also need to check that DeviceHandle can be built from a bare phase with no live connection, since a view test must not open sockets or start a decoder thread. If that constructor doesn't exist yet, the handle header needs a small test-friendly one. The rest of the test stays as it was.

Elsewhere, the supervisor tests read the status through the session's own status() accessor rather than a free function. They check that a new session starts with no pointer buttons held, since that state now lives on the VNC session. They also count worker threads by name instead of watching a shared status slot expire. Those files move alongside this one, and the app's start functions now pass the notifier in. None of that changes what this test asserts, but it should all build together.

The tests should keep pinning exactly what they pinned before. Each card keeps its title and body lines and offers only the EndSession intent. The closed card's back button keeps its place. A missing profile draws only the notice at its fixed point. The connected toolbar shows the profile name and the kind-specific detail. Fullscreen drops the toolbar and shows a hint. If any of these shifts after the refactor, the problem is in how the view reads the new session shape, not in the fixtures, and that is the regression these tests exist to catch.